The startup sequence launches the frame thread before the screen mode is set, the play timers start and the GPU device is created. The frame thread should start only after those three are in place, as the last startup step, so it never runs against a half-initialised display or timing setup.

The StartupSeq test, RunsEveryStepInOrder, records each startup step's name in g_Trace and compares the trace to an expected list. Today the expected order puts "framethread" right after "soundthread" and before "screenmode", "playtimers" and "gpudevice". That matches how startup runs now. The frame thread therefore probably comes up while the screen mode, timers and GPU device may still be unset. It most likely touches all three, so there is a window where it can work against partial state.

The fix is to move the frame-thread step in the real startup routine so it runs after gpudevice, at the very end. I'd rather not add synchronisation inside the thread to wait for readiness, because a fixed order is simpler and shows up in the trace. The other steps keep their relative order. The shutdown path probably needs a look so the frame thread still stops first. The test should pin "framethread" as the final entry, just after "gpudevice", with the earlier entries unchanged. The existing packaged-data and directory checks stay as they are.